When a line contains a Chinese label between two numbers, as in "第1笔1.5×2+1", normalisation drops the label and glues the numbers together into something like "11.5*2+1". It computes a wrong answer silently. Such lines should be refused with the missing-operator message. Labels that sit between a number and an operator should still be dropped as they are today.

Right now Normalise copies digits and '.' straight through and sends each two-byte character to AppendDoubleByte. Any character that isn't one of the kept signs (×, ÷, √, ∟, ‰, π) or a folded form writes nothing at all. So a label like "笔" vanishes, and the digits on either side end up next to each other. The existing test "单价3×数量4" only works because an operator follows the number before the next label. I'll keep dropping labels rather than rejecting every Chinese character. Instead I'll track one flag: it is set when a two-byte character writes nothing while the last written byte is a number character, and cleared whenever anything is written. If a digit, '.', or a fraction bar (which also continues a number) arrives while the flag is set, Normalise returns kMissingOperator.

Ideographic space, folded full-width characters, and the kept signs must not count as labels. I'm also exposing IsLabelCharacter so that other code, probably the preparation step, can ask the same question. That needs the prepare.h include. The test should pin down that "第1笔1.5×2+1" yields exactly msg::kMissingOperator. The existing cases, especially the label-before-operator one, should stay unchanged.